If Veltrane is killed after a turn is recorded but before or while its line goes to Claude or Codex, the relaunch can send that line a second time and the agent answers twice. A restored turn should be followed, not re-sent. The tests should also cover restore that does not wait on a slow agent search.

The real-engine wake fixture builds its model with a `findAgent` that returns a `FoundAgent` at once. In the app the search runs off the main loop and takes time. The drivers are changing so that a turn is on disk before its line goes, and a restored turn for the same item is followed instead of sent again. I want tests that check the engine's restore does not wait for the search. If `findAgent` returns instantly, that ordering can never show up.

So I am adding a `findingTakes` duration to `RealEngineWakeTest`, defaulting to zero so existing tests behave the same. The lambda captures it by value as `slow` and sleeps that long on whatever thread calls it. Capturing by value means each test must set `findingTakes` before the model is built. Sleeping on the main loop would stall the test, so this relies on the search running in the background, which is worth confirming. A test should set a delay and assert that the restored turn is followed without a second line, before the search finishes.